The filter fuzz test feeds the filter parser only two kinds of input: random character soup and a handful of fixed valid filters with a few character edits. Soup almost never gets past the tokenizer. The mutated inputs always start from the same small set of filters. So nested AND/OR/NOT groups, IS NULL, IN lists, LIKE, and comparisons between fields and constants of mismatched kinds get almost no coverage. I want the fuzz run to also cover a wide variety of deeply structured, well-formed filter expressions and mutations of them. Every input must still either parse or fail with a message.

Today the test alternates between RandomSoup and Mutated for 4000 iterations. Mutated picks one entry of kValidFilters and applies one to four random edits. Every input goes through Exercise, wrapped in ASSERT_NO_FATAL_FAILURE, and the text is reported on failure. The weakness is the shape of the inputs. Soup is mostly rejected early. The mutated filters are always close to the fixed list, so the parser's handling of nesting, operator precedence, NOT placement, IN lists and type coercion across field kinds rarely gets exercised.

I'll add a small recursive generator for conditions. It keeps a table of fields: AJCI_ID, AJCI_FECINI, AJCI_PORC, the bracketed [AJCI_PREFNO], STAMP and HOUR. Each field comes with plausible constants. Some match its kind and some deliberately don't, such as a quoted number for an integer field or a fraction for an integer field. Above depth zero, roughly one time in three it recurses into a parenthesised AND/or pair, sometimes prefixed with NOT. The keywords use mixed case on purpose, to check that keyword matching ignores case. At the leaves it produces IS NULL or is not null, a LIKE with wildcard characters, an IN list, or one of the six comparisons. Writing a generator is better than lengthening kValidFilters: a fixed list only grows by hand, while a grammar-driven generator reaches combinations nobody would write.

I'll feed the generator in two ways. Mutated picks, with even odds, a listed filter or a depth-3 generated condition, so edits now also land inside generated structure. The main loop splits its iterations three ways: soup, mutated, and clean depth-4 conditions. I'm raising the count to 6000 so soup and mutation keep about as many iterations as before. The test name changes to say that generated texts are included. The mt19937 seed stays fixed, so any failure is reproducible.

Edge cases to watch are the empty constant '' and a trailing-wildcard constant like 'A*' on the string field. The date-time and time-only literals on STAMP and HOUR need checking too. The LIKE leaf compares against NAME, which is probably not a column of the test table, so it exercises the unknown-field error path. The fields STAMP and HOUR may also need a look against the table's columns. The test should pin down the same property as before, now over a much richer input space: nothing crashes or fails fatally, and every rejection carries a message.